When a segment file holds a very large number of empty segments, reading it costs far more memory than the file's own size, because work and allocation are done for every entry up front. Reading should cost roughly the file's size. Every slot should still give an empty segment with its own index, and a failed read should leave the manager unchanged.

Today Read sizes one buffer for every header at once (entries times kSegmentHeaderSize) and reserves a vector of owned segments, probably making a Segment object even for each zero-size header. So a small file with a huge entry count asks for a lot of memory. I want to read headers in fixed blocks and keep a bare pointer per slot. Slots for empty segments stay null until someone asks for them. I could point every empty slot at one shared empty segment, but each segment carries its own index and is owned by its slot, so I will make them lazily instead. A new flag, empty_on_demand_, set by Read, tells GetSegment that a null slot below count_ stands for an empty segment.

With the flag set, GetSegment builds that segment through EmptySegment on first use. Slots at or past count_ still return null. GetSegment is const, but writing through segments_ is still allowed there. StartSegment must build the same empty read segment, not a fresh default one, and the copy constructor has to carry the flag. The header comment should promise a segment for every slot below Count() after Read. A test should read more entries than one block holds and check several things:
- Slots on both sides of each block boundary are empty, have the right index, and come back as the same object on a second call.
- The start segment matches GetSegment.
- A copy writes the same bytes.
- A bad header past the first block leaves an existing manager as it was.